When the download cache is already warm, the fetch-ahead step still examines every recipe entry it is given. Each look checks the file system and finds nothing to download, which makes warm runs slower than they need to be. Recipe entries should only be examined ahead of time once something in the run actually needs a download. Items that are explicitly requested should still be examined right away.

Today fetchItemAhead is called for each name, whether it is a requested item or an entry pulled in from a recipe. Under the lock it bails out only if the generation is stopping, its workers are gone, or the name is already in `names`. Otherwise it claims the name as NAME_DECIDING and then goes off to decide, and deciding may wait for the file system. On a warm cache every one of those decisions ends with nothing to fetch, so the whole fetch-ahead pass is a run of file-system looks with no benefit. I want a per-generation flag, guarded by ahead->lock, that records whether anything has needed a download. When a call is not `requested` and the flag is clear, it returns before claiming the name. I set the flag where a job is actually queued (owner becomes NAME_AHEAD), because that is the first proof of a cold cache. I also set it in claimItem, since a store claiming a name is also fetching it and the neighbours are then worth looking ahead for. Requested items always go through, so they still start things off.

A name skipped this way is not added to `names`. If the store claims it later, try_emplace in claimItem adds it as NAME_STORE and returns at once, so nothing waits on a decision that never happens. The trade-off is that recipe entries seen before the first download are not fetched ahead. That is acceptable, because the store still fetches them when it needs them. A test should pin three things. On a warm cache, unrequested recipe names cause no file-system checks. Requested names are still decided. Once one download happens, later recipe names are queued ahead.